Two tests replay a game recording headless and carry near-identical copies of the same setup. One is a recording test with its own result struct, the other is the window-game test. Each builds the reader, header check, headless platform with MIDI music, replay clock and trace capture by hand. I want one shared test helper for this, so the copies stay in step when replay setup changes.

Today the recording test has a local Replay that builds a RecordingReader and reads the header. It then wires a HeadlessPlatform whose clock lambda points at the ReplayPlatform through a pointer that is set after construction, names the replay "game.kvr", and plays it traced. It returns trace, EndNote and Corrupt. The window test repeats all of this inline. I'll move the logic into the shared testing helpers next to PlayTraced as ReplayRecording(bytes, trace_path), returning a Replayed struct declared in the helper header. The test file can then drop its own struct and alias testing::Replayed.

The one real difference is header failure. The local version folds the fault into note. The window test instead asserts that the header read succeeds. So I keep the fault in a separate header_fault field and play nothing when it is set. Each caller decides what to do with it: the recording test copies it into note so its expectations hold, and the window test asserts it is empty. The replay clock lambda still captures the pointer, which is only called after it is assigned. The window test now reads the file with ReadWholeFile, so it needs support/files.h. Its printed byte count now comes from that string. The existing trace-equality and end-note checks are the tests that pin this down.